A flood of second starts that connect to the single-instance socket and hang up, or send nothing, or send too much, writes one warning per connection. Ten thousand such connections mean ten thousand log lines, enough to fill the log file and push out what came before, which is the history needed to understand the problem. The wanted behaviour is that a run of identical lines shows up as the first line plus a count. The count must still be written when nothing else gets logged after it. The listener must keep serving real second starts afterwards.

Right now Log::write formats every call into a line and writes it to stderr and the open file, with nothing held back. The hand-over listener logs a warning under the "instance" area every time a connection misbehaves: a hang-up before the command line is complete, a command line of more than 256 KB, a start that did not send within 1000 ms. It also logs a warning when every place is taken. So the number of lines grows with the number of bad connections, and a busy attacker or a broken script can roll the log over and lose everything written before.

I could rate-limit each of these messages inside the listener, but that throws away how many times each thing happened, and every other caller would need the same fix. I would rather solve it once in the log. A line identical in level, area and message to the one just before it is held back and counted. The count goes out when a different line arrives, every few seconds during a long run, or at a flush. A background summariser writes a count that has fallen due even when no other line comes to push it out. The "every place is taken" notice is the one listener message I still limit at its source. In a flood it would fire round after round, and each time it would break the run of hang-ups into separate counts, so it gets an interval of its own.

In this test file, the existing assertions that count warning lines stop being meaningful, because repeats now fold into a summary. I need a helper that counts how many times a given message was logged. It counts a line ending with the text as one. It also counts a line containing the text, then an ellipsis and " repeated ", and ending in " times", as the number in it. I strip commas from that number in case it is formatted with separators.

The test where every place is taken still expects three warning lines: the two drops and the wait. A single repeat is written as the line itself, not as a count. The second drop may still be held back when the assertions run, so I call Log::flush() first. Then I also check that the drop was logged twice. The flood of huge messages no longer yields 20 separate lines. After a flush I check that the total is 20, and that every warning line is about the refusal, so no other message gets mixed into the run.

The new test is what pins the whole behaviour down. First it logs an info line before the flood. Then four threads each connect and close 2500 times, and the test asserts that every connection succeeded. It polls for up to 20 seconds until the hang-up count reaches exactly 10000. The test writes nothing after the flood, so this only passes if the summariser writes the last count on its own. Then it checks three things. The log holds fewer than 40 lines. The first line is still the pre-flood info line. No rotated old file exists, which needs LogFile included for LogFile::oldFile.

Last, I check that the listener still serves a genuine second start after the flood and delivers "/after.mp3". Collapsing lines must not have stalled the listener thread or the message thread. Exact counts across threads matter here: a lost or double-counted repeat would show up as a number other than 10000.